Every write hands Python a fresh ClosedEnvelope wrapper, and most of these are dropped right away. On hot write paths, allocating and freeing these wrapper objects is avoidable overhead. Released envelope wrappers should be reused so that write-heavy workloads spend less time on allocation.

Right now ClassDef<SharedEnvelope> exposes ClosedEnvelope with plain getters such as route, producer and emitter. Each write creates a new Python instance around the shared_ptr, and the caller usually discards it at once. So the per-write cost includes a Python object allocation and deallocation on top of the C++ envelope. The binding layer already offers recycle_instances, so I can opt this class into it instead of writing a custom freelist or caching wrappers somewhere else. The pool is bounded by a named constant of 64, with a comment explaining why, so a burst of releases cannot keep memory pinned without limit.

The edge case I care about is that a recycled instance must not leak the previous envelope. Its SharedEnvelope has to be released when it goes into the pool and replaced when it is reused, and I should check that recycle_instances handles this. In the same spirit, envelope_of now builds the core with only the route and producer and afterwards sets just the few fields a write needs, leaving the rest empty. A test should write many times and confirm each returned envelope reports its own fields, and that dropped envelopes release their core.